Attribute names in the loaded SVG tree are each held as their own string, which costs an allocation per attribute when loading large drawings. Names should be read in place from the file text, as values already are. The element walker and handle counting must keep classifying tags and matching attribute names exactly as they do today.

The tree is moving to views. CAttribute::GetName will return a std::string_view, and the m_strName member goes away. In this file, ExpectedHandles reads attribute.m_strName directly when looking for "d". WalkElement binds GetName() to a const std::string&, and the placement lambda takes its name as const std::string&. There is no implicit conversion from string_view to std::string, so this code stops compiling. Copying each name into a std::string would bring the allocations back, so I switch these spots to string_view and GetName().

Classify gets the same treatment and takes a string_view. Tags now look like view-backed objects with view() and str(), so its callers probably need to pass the view; I still need to check each call site. The comparisons against "g", "x", "y" and "d" behave the same on a string_view. The letter-case-insensitive matching for the other names depends on whatever helper Classify uses, and I must confirm that helper accepts a string_view without copying. Tests should pin down unchanged behaviour: the same classification for exact and mixed-case tags, the same x/y placement, and the same handle counts for paths with several M/m subpaths.